The curl fallback for downloading the update file is too trusting. Today curl writes straight to the final local path, so a half-finished or wrong file can sit there under the real name. A slow or stalled connection can also keep it hanging indefinitely. Nothing checks what curl produced against the expected size and checksum, as is done for the normal download. The run cannot be stopped from outside, and when it fails the user gets no plain explanation of why. The fallback should time out on stalls and keep unverified data away from the final path. It should be cancellable and should report failures in plain words.

At present `CurlFallback::start` takes a url, a name and a local path and runs curl with `-o` pointing at that local path. To tidy up after a failed run, it records a `FileStamp` before starting: existence, size and modification time. It uses that stamp to recognise what curl left behind. Only `QDateTime` is needed for this. The arguments include redirect, protocol, silent and show-error flags, but no connect timeout and no speed floor. So a stalled body can hold the process open indefinitely, and the output lands under the real name before anyone has checked it.

I want curl to write to a sibling temporary file, which `partialPathFor` derives as the local path plus ".curl.part". It should be renamed into place only once curl exits successfully and the file passes an `UpdateFileCheck`. That check is the same size-and-sha256 expectation the Qt route now uses, and `Downloader::startFallback` fills it from the core's expected size and sha256. Working from a temporary file makes the stamp comparison unnecessary, because whatever sits at the partial path after a failure is ours to delete. `start` removes any stale partial before launching. `argumentsFor` gains a `DownloadTimings` parameter, defaulting to production, and adds `--connect-timeout`, `--speed-limit` and `--speed-time` from it. `setTimings` lets `Downloader` pass the same timings it gives the core, so tests can use short values.

For cancellation I keep a pointer to the running `QProcess` so that `cancel()` can stop it without a report and remove its temporary file. `start` calls `cancel()` first, so a second start never races an older process. `fail` now takes both a status message and a plain reason. `failureReason` is emitted before the failing `status(false, ...)`, and `Downloader` connects it to `setReason`. A missing curl and a missing folder each need their own reason text. I still need to check how `onFinished` handles a checksum mismatch, and that `running` is cleared when the process finishes so that a later `cancel` does not touch a dead object.

Tests should cover these points:
- `argumentsFor` includes the three timing options with the given values and targets the output path passed in.
- `partialPathFor` appends the suffix.
- A wrong size or hash leaves nothing at either the final or the partial path.
- `cancel` emits no `ended` and removes the partial.
- `failureReason` arrives before the failing status.